The shader program cache handles GL names by hand, unlike the project's other GL objects. Each compile and link path has to remember which shaders and programs to delete. The release path checks the current context itself. A stale cache entry is quietly forgotten. Program and shader objects should follow the same ownership rules as textures, buffers and the rest, so that every path cleans up after itself. Whoever releases last must never delete another context's object that happens to share the same number. Unloading must make no GL calls at all.

Today each `CacheEntry` holds a bare `GLuint`. `CompileStage` and `Link` call `glDeleteShader` and `glDeleteProgram` by hand on each failure branch. `Link` never checks whether `glCreateProgram` gave back 0. `Release` deletes the program only if the key's context is the current one, and otherwise just erases the entry. The behaviour is mostly right, but the context rule is written out here instead of coming from the wrapper the other GL objects use. Each new early return is another place where someone could forget a delete.

I want to add program and shader kinds to GLObject.h and hold them as `Program` and `Shader`. Shaders come from `glCreateShader`, so they are wrapped with `Shader::Wrap`. Programs come from `Program::Generate`. `CompileStage` returns an empty `Shader` on failure, and its destructor deletes the failed shader. In `Link` the vertex and fragment shaders become locals. When the fragment stage fails, the vertex shader goes away with its wrapper. After a successful link both shaders are destroyed when the function returns, which is after they have been detached. A failed link returns `{}`, and the program's own destructor cleans it up. I will also check for an empty program before attaching anything. Compilation happens with the program's context current, so deleting at those points is fine.

`CacheEntry` now owns the `Program`, so erasing it is what decides between deleting and dropping. The wrapper's rule is to delete only while its own context is current and otherwise drop the name. That matches what `Release` used to do inline, so `Release` can just decrement and erase. I still need to confirm that GLObject really applies this rule per object as the comment says. `Compile` needs to move the program into the `emplace`, and the entry must stay movable.

Two places must not let the destructor run its normal path. The first is a stale entry that `glIsProgram` no longer recognises. Its context was torn down, and a new context that may sit under the same key can already hold a different object under that number. Letting the destructor run there could delete that object. So I call `Drop()` explicitly before the erase. The second is unload. A function-local static `std::map` would destroy its entries during static teardown, possibly after the GL library has finished. I therefore wrap the map in a non-copyable `ProgramCache` whose destructor drops every entry first, and `Cache()` returns its `entries`. `Drop()` probably returns the name and is marked nodiscard, so I cast its result to void.

I considered simply keeping `GLuint` in the cache and using wrappers only inside `Link`. That would leave two ownership models in one file, and the context check would still live in `Release`. I prefer moving all of it into the type. The cost is having to remember to drop in those two places, and I will comment both.

The test I want covers the last user leaving in another context. Compile a program, open a second context, and fill it with programs until one holds our number. Then destroy our `ShaderProgram`. The other context's program must survive, `SharedProgramCount()` must return to its earlier value, and back in our context the name must still exist, because it was dropped rather than deleted. The test cleans that name up by hand. The existing test, where a program is deleted behind the cache's back and then rebuilt, should keep passing. A broader check is also worth having: two pipeline instances in one context, released in either order, should leave exactly the GL objects that were there before, shaders included.